Status bar parts can be too narrow for their text. A long file path or message then gets cut off, and the user has no way to read the whole thing. Each part should offer its full text as a tooltip, and tests should be able to read that tip back.

Right now StatusBar::setPartText converts the text to UTF-16 and sends SB_SETTEXTW. Nothing else happens, so when a part is narrower than its text the rest of the text is lost from view. The status bar control has its own per-part tips. If I send SB_SETTIPTEXTW with the same wide string right after SB_SETTEXTW, the tip always matches the text. This is simpler than building a separate tooltip window the way Control::setToolTip does for other controls, and the comment can say the tip exists for when the part is too narrow. The control probably also needs the SBARS_TOOLTIPS style for the tips to show, so the place that creates the status bar still needs a look.

For tests I'm adding partTip(int). It returns empty when there is no handle. Otherwise it reads SB_GETTIPTEXTW into a 4096-character buffer, packing the part and the buffer size with MAKEWPARAM. It then trims the result at the first null with wcslen and converts it to UTF-8. A test should set a long text on a part and check that partTip returns exactly that text, including non-ASCII characters.